When `check` reports a meta page whose root or free-list page is out of range, it says "outside pages 2 to N". That reads as if page N itself were allowed. N is really the meta page's high-water mark and is excluded. The message should state the real bound, so users reading findings about damaged or older meta pages aren't misled.

In checkOtherMetaFields, the root and free-list checks reject a page below 2 or at or above m.pgid. Both messages say "outside pages 2 to %llu" with m.pgid as the number. That wording suggests an inclusive range, but m.pgid itself is rejected. The number is the high-water mark the meta page records, not the last valid page. It also isn't the file's page count, which is reported separately. I'm keeping the conditions exactly as they are and only rewording both messages the same way: "is not a page from 2 up to its high-water mark %llu". That names the bound for what it is, and "up to" reads as exclusive. Keeping the two messages parallel matters because users compare them.

A test should take a store with history and corrupt the older meta page. Setting its root far past pgid and its checksum to 0 keeps it accepted. The test should pin the exact text with the page's stored pgid. It should also pin the follow-up summary saying the current state is sound. Any existing tests matching the old wording probably need updating; I'll search for "outside pages".